The cutter and the d88info reporters each open and read a disk file in their own way. Anyone who wants to cut from a stream has to assemble the spooling, a scratch file and a size limit by hand, and has to pass the file's name separately. Open and read failures travel as ready-made sentences, so the plain and JSON reports cannot share or reword them. I want one way to hand over an input, either a named file or a named stream, that both tools accept. Failures should be kept as facts and only put into words when they are shown.

Today `CutImages` takes a path string and a `d88::RandomAccessFile`. In these tests the stream case is built by hand: a `d88::StreamSpool` wrapping a `FaultyStream` or `MemoryStream`, a scratch file from `d88::CreateScratchFile` with an unused reason string, and `d88::BufferedFile::kStreamLimit`. `RawTest::Cut` and `ReadErrorsLoseOnlyWhatTheyHit` both repeat that assembly. So every caller has to know how an unsized stream becomes random access, and the name "set.d88" or "disk" travels separately from the bytes it names. The expected open-failure text is built from `missing.GetOpenError()` as if that were already a sentence. `ReadErrorLine` uses a prepared string, `d88test::kBadReadReason`.

I am moving the examination of a file into a facts layer that the cutter and the reporters share. An input becomes a `facts::Source`, made with `Source::File(name, file)` or `Source::Stream(name, stream)`, so the name and the bytes come as one value. The spool, scratch file and limit then live in one place instead of in each caller. The other way would keep the two-argument `CutImages` and add a helper that builds the spool. That still leaves the name loose and still gives the reporters, which already drive a `facts::Examiner` with a source, a different entry point from the cutter. In these tests `cutter::CutImages(std::move(source), out, err)` then reads the same for a file and for a stream. `RawTest::CutFile` takes the source directly, and `Cut` just builds it twice, once from a `MemoryFile` and once from a `MemoryStream`.

Errors become data. `GetOpenError()` now yields something with a `.system` member, and `report::SystemWords` turns that into words at the point of display. The expected `OpenFailedLines` in `RunsRepeatedlyInOneProcess` and `AFileThatCannotBeOpenedStillWaits` must go through `report::SystemWords(missing.GetOpenError().system)`. Likewise `ReadErrorLine` must word `d88test::kBadRead` with `SystemWords` rather than quote a fixed reason. That keeps the expectation tied to however the system error is phrased on the machine running the test, instead of to a string the test invents.

The include and namespace moves follow from this. The cut code splits into `catalogue/cut_catalogue.h` for the run layout and `cutter/cut_images.h` for the driver. `kFirstSector` in `DataOffset` becomes `catalogue::kFirstSector`, and the reader headers for `buffered_file` and `stream_spool` leave this file because it no longer touches them. I still need to check that the kept `BadSectorsAreNamedOnStandardError` test compiles with only the new headers.

`CutFileTest` goes out of this file, along with `RunBytes` and `MissingFirstSectorWritesNothing`. It builds a `CutContext` from a raw `D88Reader`, a `ReadErrorLog` and a `SectorBuffer`, and that shape no longer matches how the cutter is reached. Its cases are worth keeping wherever the single-file cut ends up tested, probably beside the cutter itself:
- a short slice past the end of the disk reports "only 212 of 500 bytes",
- an offset past the data writes an empty file,
- a request one byte larger than `kSectorBufferSize`, negative values, an `int32` overflow or an empty name writes nothing.

What the remaining tests must still pin down is that file and stream give identical outcomes (`EXPECT_EQ(asStream, asFile)`). A stream that fails partway must keep the same status, standard output, error text and written files as before. Open and read failures must appear on standard error with the system's own words for the error, in the same line shape as now.